The metadata pages (XML, stylesheet view, thumbnail) are now read and rendered off the window thread, so the end-to-end main-path test that clicks the Thumbnail tab and checks the picture and filename straight away can fail. It needs to wait for that page before checking.

The end-to-end test clicks the Thumbnail tab, confirms that tab is current, and then at once checks that imgThumbnail holds a pixmap and that edThbFilename shows the routes.shp path under the data folder. That worked while the page was filled during the tab-show handler. Now the window hands the read to a worker, the MetadataViews object that the TdlgAtlasdesk views() accessor returns. So right after the click the pixmap may still be null, and the check would be flaky.

I'll include MetadataViews.h. After the current-tab check I'll add an ASSERT_TRUE on QTest::qWaitFor until views()->busy() is false, with a 60000 ms limit. A message will say the page is read on a worker. That matches the screenshot tool and the fixture's viewsSettled helper. I'm using ASSERT rather than EXPECT so a time-out stops the test. Otherwise the pixmap and filename checks would fail afterward with a confusing message. The existing pixmap and filename expectations stay as they are, so the test still pins down that the page is right once the worker is done.